Our Oracle-compatible SQL translation does not handle several common kinds of query. Analytic calls such as SUM(sal) OVER (PARTITION BY dept) are treated as plain group functions, so a query becomes grouped when it should not. LISTAGG ... WITHIN GROUP, KEEP (DENSE_RANK FIRST|LAST ...) and GROUPING are not supported. Nested group functions like MAX(COUNT(*)) fail with "unimplemented feature: nested group functions". These forms show up all the time in reporting SQL ported from Oracle. They should translate and return the results Oracle would give, and misuse should still raise the usual Oracle errors.

Today containsAggregate returns true for any unqualified, unquoted call whose name isAggregateName accepts, and it recurses into the arguments. It never looks at whether the call has an OVER clause. So SUM(x) OVER (...) in the select list makes the whole block look grouped. LISTAGG is not in the function table at all, so it is not seen as a group function either. In Translator::function, a group function whose argument contains another aggregate throws ORA-03001. The arguments of a group function are translated with whatever analytic and grouping state the block has.

The parser now attaches FunctionClauses (withinGroup, keep, over with partitionBy, orderBy and frame) to a call, so the translator has to recognise these clauses. An analytic call does no grouping of its own. containsAggregate should therefore not count it. It must still look inside the call, though. SUM(SUM(x)) OVER () or RANK() OVER (ORDER BY COUNT(*)) really does read groups. For that reason, when an analytic call is found, I still walk its arguments and also its PARTITION BY and ORDER BY expressions. isAggregateName also has to answer true for LISTAGG.

In function, I put a single hook, clauseFunction, just after the CAST case and before the findFunction lookup. Any call carrying OVER, WITHIN GROUP or KEEP, and also GROUPING or LISTAGG, gets handled by the dedicated translators before the ordinary path sees it. This is better than threading clause checks through the generic function code, which knows nothing about windows.

Where an aggregate's argument contains another aggregate, I call nestedArgument in place of throwing. That hands the inner group off to the nested-groups plan, which is probably a grouped inline view aggregated again. While the arguments of a real group function are being translated, I switch off both analyticsAllowed_ and substituteGroups_, and restore them afterwards. The reason is that a group function reads the rows' own values. An analytic inside it is not allowed, and a rolled-up column inside it must not be replaced by its subtotal NULL. The existing Star check (ORA-00936) and refuseIntervalValue stay inside that loop.

The old expr becomes exprNode. A thin expr wrapper probably then applies groupedForm, so that rolled-up columns read NULL in their subtotal rows. That wrapper, selectCore's block-state save and restore, checkGrouped's handling of analytic calls and containsAnalytic all need to agree with one another. I still need to check that every caller goes through the wrapper and not exprNode.

Tests should cover the following. A query with only SUM(x) OVER () must not be grouped. RANK() OVER (ORDER BY COUNT(*)) with GROUP BY must be accepted. MAX(COUNT(*)) must give the right value where it used to give ORA-03001. An analytic call inside an aggregate's argument must be rejected. LISTAGG must be accepted in a grouped select list. DISTINCT on a non-aggregate must still raise ORA-30482.